The entry-count helpers (rule tables, tcodes, kcodes) only work for the session's current value range. Readers of network and other side files need the same counts for a file's own v, to size and check a file of another value range before accepting it.

Right now rule_entries, tcode_entries and kcode_entries all read the global value_range. rule_entries is int_power(value_range, k), tcodes are k(v−1)+1, and kcodes are (k+v−1)!/(k!(v−1)!) via longlong_fact. The network file codec's entries_of_kind calls these, so it can only count entries as if the file had the running v. A file written under a different v can't be sized correctly from its own header.

I'll pull the formulas into v-taking variants (rule_entries_for, tcode_entries_for, kcode_entries_for) and have the existing functions delegate with value_range. Existing callers keep their behaviour, and the formulas live in one place instead of two copies drifting apart. The header needs the three new declarations. entries_of_kind in the codec can then take a v parameter defaulting to value_range. Tests should check that each _for variant matches the old function when v equals value_range, and should also cover another v such as 2 or 3.